When the camera moves during a pass, even by a pixel or so, the calibration made on the setup frame no longer matches the frames being measured. The operator has no way to notice this, and nothing in the recorded points says it happened. The measurement screen should show, for every frame presented, how far the camera has moved since the setup frame, and warn when the movement matters. It should also offer a drift-corrected deviation for comparison. Each recorded point should keep the camera movement measured on its frame, so any movement can be judged afterwards.

Today the measurement loop starts or resumes a measurement, presents each point's frame with its lines, waits for the operator and records the point. Every frame is taken to share the geometry of the setup frame. Nothing compares a presented frame with the picture the calibration was made on, so camera drift goes unnoticed and leaves no trace in the pass file.

The loop is the natural owner of this check because it knows the calibration and the buoy marks. The calibration can hold the setup frame's picture, and the pass state holds the four gate buoy image positions in BuoyImageX/BuoyImageY at indices 1 to 4. I'll build a DriftTracker from those when a measurement starts, both in start() and in resume(), since a resumed measurement needs the tracker too. It belongs right after saveFailureShown_ is cleared and before the begin or resume event is saved. I build it once per measurement, not once per frame, because the setup picture doesn't change. If the calibration has no setup picture, or that picture is empty, there is no tracker and no drift is measured. That is a normal case for older calibrations, not an error.

After presentPoint in present(), I'll ask the view for the presented picture as a grey image. If there is a tracker and a non-empty picture, I measure the drift and compute a DriftCorrection from the working calibration using kTrailingOfComplete. Either way I tell the view with showCameraMovement, passing nullopt for both when nothing was measured. drift_ is reset first, so a frame without a picture never shows or records the previous frame's drift. Recording then copies drift_ into the recorded point, which means the measurement record gains a drift field. The corrected deviation is display-only, and the recorded deviation stays the uncorrected one. The view interface gets a default presentedPicture returning nullopt, so other views keep working. The measurement screen gets its own display of the movement and the corrected value.

Tests should cover four things. A calibration without a setup picture gives no drift and a recorded point with no drift. A setup picture with marks gives drift on each presented frame, and that drift lands in the recorded point. Resume rebuilds tracking. frameDrift() clears when the view returns no picture.